Two kinds of PNG file are handled badly by the picture loader today. The first is an 8- or 16-bit grey picture with a transparent shade (a tRNS chunk). It does not come out in the colours the painters expect, and it should match the same picture saved as RGBA. The second is a damaged file: a bad checksum, corrupt compressed data, a bad header or a cut-short file. Each gets only a vague line, and libpng's real reason is lost. The line should say the file is damaged and give the specific reason, so users can tell what went wrong.

On success `Load_Picture` runs the surface through `to_32_bits`, which turns off the colour key and alpha and converts colour for colour. For a grey PNG with a tRNS chunk, SDL_image hands back 2-byte pixels of grey and alpha, and their masks label those two bytes as red and green. A generic conversion then probably reads the alpha as green and leaves blue at zero, so the painters get wrong colours instead of grey. As far as I know, no other PNG layout arrives as 2-byte pixels. I can therefore spot this layout exactly, by 2 bytes per pixel, no palette and those two masks, and copy the grey into red, green and blue myself. I would rather do that than try to coax SDL's blitter into doing it, because the mask labels are the very thing that misleads it.

For damaged files the loader wraps `IMG_LoadPNG_RW` in `Quiet_Stderr`, so libpng's own line doesn't appear before ours. On failure it reports "cannot load " plus the path and `IMG_GetError()`, which probably says little more than that reading failed. The useful part is the line libpng writes to standard error, and right now it is simply thrown away. I want `Quiet_Stderr` to keep what it silences in a string. The loader can then pull out the text after the last "libpng error: " and report it as path plus ": the PNG file is damaged: " plus that reason. Taking the last such line matters, because libpng may complain more than once before it gives up. `Quiet_Stderr`'s constructor has to change, and every other place that uses it still needs a look.

The grey test needs files that libpng's simplified API cannot write, since that API writes no tRNS. So the test drives `png_create_write_struct` and `png_set_tRNS` directly, and the test target must link libpng and zlib. The reference is an RGBA twin of the same picture, with alpha 0 exactly where the grey is the transparent shade 0. I compare the loaded colours of both files, not hand-computed values. Alpha is ignored on the way to 32 bits, so a transparent pixel keeps its black, and the twin pins down that rule without restating it. At 16 bits each grey is written as two equal bytes, grey × 257, which should narrow back to the same 8-bit shade. The test also asserts 4 bytes per pixel, so a 2-byte surface can't slip through.

For damage, I build each case from one good RGB file. In the first I flip the IDAT CRC. In the second I flip the zlib header byte and recompute the CRC with zlib's `crc32`, so libpng reaches the inflater rather than stopping at the checksum. In the third I set the IHDR bit depth to 3 and mend that CRC too. The last cuts the file halfway through the IDAT data. Each case expects the "damaged" prefix and its own piece of libpng's wording: "CRC error", "IDAT: invalid", "Invalid IHDR data", or just "IDAT" for the cut file.

I also check that "Error reading the PNG file" no longer appears, so the generic SDL_image text isn't simply tacked on after the reason. The offsets come straight from the PNG layout: 8 bytes of signature, the IHDR length and type, then width and height before the depth byte. The IDAT length is read from the two bytes just before its type, which is enough for a file this small.

I am not adding any failure path beyond these. If libpng says nothing, the reason comes out empty, and the loader probably has to fall back to `IMG_GetError()` in that case. That still needs deciding in the loader itself.